A small PNG can carry a huge colour profile that the decoder keeps whole, and the memory cache counts only the pixels. Pictures whose profile inflates past the size a decode keeps should be caught before decoding, so the profile is skipped unread, as oversized text already is.

Right now the chunk walk in check() has two parts, Metadata and Rows. For Metadata, every compressed metadata chunk, iCCP included, counts toward one total of kMaxMetadataBytes. That total was libpng's per-chunk limit, so a single profile could inflate to that size and pass. A decode is meant to keep no profile larger than PictureLimits::kMaxColourProfileBytes, and the only sum is the metadata one. I'll add Part::Profile. When an iCCP chunk appears, I'll inflate it from compressedStart with its own InflatedCount bounded by kMaxColourProfileBytes and return that count's verdict if it stops. The public profileIsBounded wraps this, as metadataIsBounded does.

I'm keeping it as a separate pass, not a second bound inside the Metadata branch, so each verdict stays simple. The caller probably asks it only once the metadata is known to be bounded, which keeps it cheap. The header comment also needs to say that a profile over this bound is skipped unread.

Tests should decode crafted pictures and check that any profile kept is no larger than kMaxColourProfileBytes. A profile of exactly that size should still be kept, and the cache should count the profile along with the pixels.